The screen tests mostly check timings, sounds and a few globals, and say little about what is actually drawn or about the failure paths. Nothing pins down the game-over picture, the intro's card and riser, the high score page (cleared, names printed exactly as typed, even with '%'), or the credits' final fade. A table that cannot be saved, a screen that runs out of memory, and Escape mid-level (it should offer only the banked score) are untested. The menu-cursor tests are also repetitive. I want these behaviours covered tightly, so regressions in drawing or error handling get caught.

Today the screen tests lean on loose proxies. The intro test only asks that key_polls exceed 10000, the credits test only checks that script_clock() divided by 2000 is 5, and the high score test reads high_names back after show_high_scores() instead of looking at the page. The game-over path asserts the name box and the table but never the picture lose_last_life puts up. The full-run test asserts that stdout is empty, which is the case for a table that saves and leaves the warning path unexercised. All of this would still pass with wrong pictures, a page drawn on uncleared memory, or a name run through a format string.

My plan is to capture the screen at chosen moments in the script. I'll give the scripted stretches a bitmap to copy the screen into. In the game-over fixture that means keeping the screen during the Enter on the picture, then comparing it with backgrounds[BG_GAME_OVER]. In the intro I'll take one copy while the card shows and one late in the slide, where the top pixel should be the backdrop's colour and the bottom row the riser's. The fixture that owns the kept bitmap has to destroy it in TearDown.

The timing checks get exact values. Each frame of the intro looks at the keys once, so the poll count should be 255 for the backdrop's fade plus the frames the riser takes to climb. It moves 0.15 a frame during that fade and then 0.07 a frame until its top passes -750. I'll allow a tolerance of 5 for the polls that drop keys. The credits should end at 5 × 2000 + 1 + 128 × 2: the sixth key is read, then the last slide takes 128 frames of two moments each, and the last frame is drawn lit at 254. Comparing the screen with a draw_lit_sprite of BG_CREDITS_FIRST + 5 at 254 pins down that final frame.

For the table, I'll fill and free a red bitmap first, so a page made from reused memory that was never cleared shows up. Then I'll build the expected page by hand: "High Scores" at 110,0, names at x 90, scores at x 190, rows from y 60 in steps of 10, and "Empty"/"0" for the unused slots. The file carries a name "%s%%%n", so a printf-style draw would fail the pixel match. The menu test then has to walk Up once to High Scores, Enter, dismiss the table with a key, Up again to New Game, and check the result is still lives 5 and no points.

For the failure paths, making highscores.sco read-only before run_game should produce exactly one message on stdout. It should name the file and say it is read-only, and it should say play goes on without keeping a new score. Each screen (intro, title menu, credits, table, level complete) should end fatally with a message mentioning memory when its next create_bitmap fails with ENOMEM. For Escape, I'll write two tiny levels where level 1's two enemies and level 2's first drop in front of the right gun. The test clears level 1, banks the tally, scores on level 2, then holds fire and Escape. The offer should carry 20, not 30, with level_points at 10, and the name box should open only once the keys are released.

The three menu-cursor tests can become one table-driven test over the four rows, using modular indices for up and down. I'll add one edge case: a row of 0 counts as the top row, so Down from it lands on MENU_HIGH_SCORES. That replaces the up-then-down and full-circle checks, which follow from single steps that wrap correctly.